The parser sources are formatted inconsistently. In the MIME parser, `case` labels sit flush with their `switch` while other blocks are indented, trailing comments on neighbouring members do not line up, and some statements are wrapped even though they would fit on one line. The DIME parser, the error-code header and the code that maps parse errors to results drift the same way. I want these files brought into one consistent, mechanically reproducible format so reviews show only real changes. Parsing behaviour, error codes and messages must stay exactly as they are.

Today the MIME parser's push loop switches on `stage`, and every `case` label (Preamble, Body, BoundaryLine, Padding, LineFeed, ClosingDash, Headers, Epilogue) starts at the same column as the `switch` keyword. `complete()` does the same, and each of its cases puts its `return` on a separate line. In the delimiter finder, the line that emits the held delimiter bytes is split across two lines. The trailing comments on `matched_` and `heldCr_` are padded differently from the one on `virtualLf_`, so the three do not line up. None of this is wrong. It is hand formatting that has drifted, and it makes the next real edit noisy.

Fixing this by hand would only invite the drift back. I want the layout that an automated formatter produces. That means `case` labels indented one level inside their `switch`, short cases collapsed onto one line with their statement (`case Stage::Epilogue: totalBytes += n; return true;` and the three returns in `complete()`), wrapped statements joined when they fit, and trailing comments in a run aligned to one column. Tidying only the hunks I touch would leave the file half in one style and half in another. So I reformat the whole file, with no logic change folded in, so the change can be reviewed as whitespace only.

The risk in a pass like this is changing meaning by accident, so I check the spots where layout and semantics meet. The `[[fallthrough]]` from BoundaryLine into Padding has to stay right before the Padding label, and the `break` inside the `c == '-'` branch has to stay inside that branch. The Preamble/Body and Headers cases declare locals, so they keep their brace-scoped blocks. Collapsing the Epilogue case keeps both statements in order: the byte count is added before the early return, and nothing after the switch runs for that stage. The joined `emit` line keeps the same `upTo > from` guard and the same `upTo - from` length. Every error string passed to `fail` must come through character for character, including the messages about sink refusal, long boundary lines and closing before the first part.

The same treatment has to go to the sibling files so the project ends up in one style. In the DIME parser the `typeFormat` and `stage` switches get indented case labels, and `case kTypeAbsoluteUri: break;` collapses onto one line. The long "unchanged outside a chunked payload" message is rewrapped but not reworded. The `ParseError` enum's comments are realigned in groups. The adapter that maps a `ParseError` to an HRESULT gets indented cases, with the too-large pair collapsed onto its return. Its `beginPart` root test and its base64 `endPart` check are rewrapped. I still need to check whether any other sources in the project are left in the old style.

I also want this layout to be reproducible, not tuned by hand. The formatter settings have to express indented case labels, single-line short cases and aligned trailing comments, with a column limit wide enough for the joined `emit` line. Otherwise the next person who runs the tool undoes the work.

For verification there is no new behaviour to pin down. The existing MIME and DIME parser tests, including the error-path cases that assert specific `ParseError` values and messages, have to pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should come out empty. A check that running the formatter over these files produces no further changes would keep them from drifting again.